When the binary-data directive reads its values, it has to create a throwaway compile session just to learn whether a value was malformed. It only needs to know whether the value was valid. It should get that answer directly, with no side session, and report the invalid-number error once as before.

Right now BinaryData builds a local CompileSession named quiet and passes it to ParseNumber for every word outside pass 1. The only use of quiet is afterwards: a nonempty StatusList counts as a malformed value, and then the directive raises its own Err::InvalidNumber through Report, once per line. So a whole session is built and filled with reports that nobody reads, only to get back a yes/no.

I'd rather split the parsing from the reporting. The new ReadNumberLiteral returns the value and a validity flag. ParseNumber becomes a thin wrapper that reports when the flag is false, so its other callers keep their behaviour. BinaryData calls the reader directly and drops quiet. One point to watch is what a malformed value returns. Hex and binary keep the digits read before the bad character, and decimal returns 0, same as ParseNumber's break/return did. A blank ends a binary number without counting as an error. An empty text gives 0 and valid. A test should check that a bad hex value still yields its partial value and a single error report.